Each panel card (Sub, Noise, LFO, Osc Link, and others) builds its knobs by hand. It repeats the label, formatter and tooltip, attaches each knob to its parameter one by one, and wires the modulation destination per knob. Some cards forget steps. In the Sub card, DIRT gets no modulation wiring. Choice-parameter code also hard-codes option positions such as "subMode index 0 means sine", and this breaks silently if the choice list is reordered. I want every card to declare its knobs the same way and get consistent attachment and modulation wiring. Choice options should be looked up by name, not by raw index.

Today SubCard makes three knobs by hand: shape, level and dirt. It sets each tooltip and attaches level to "subLevel" and dirt to "subDriveSend" with attachToParameter. Only level goes through matrix::wireKnob with dsp::destinationIndexForParameter. The constructor keeps a processor reference only for that one wiring call. The shape knob is a composite control that maps subMode and subWave onto a 1..11 range. syncShapeKnob assumes subMode index 0 is sine. shapeChangedByUser writes 0 or 1 straight into subMode. The same habits show up in the Noise, LFO and Detune cards: each one attaches and wires slightly differently, and some use SliderAttachment with a null check while others use attachToParameter.

I'll move all of these cards to one bindings object, built from the apvts and the processor. Each card gets a small table of ControlSpec rows holding label, parameter id, formatter and tooltip. makeKnobs returns the finished knobs. The processor member in SubCard goes away, and so do the includes of KnobWiring, EffectCard and ModulationTables. The parameter lookup comes from dsp/ParameterTable instead. I'd rather do this than add another per-card helper like DetuneBar's wireToItsDestination. That helper already shows each card growing its own wiring shim, and a shared table means a missed step happens in one place or nowhere.

The shape knob stays hand-built. It doesn't map to a single parameter: its range and onValueChange logic split one control across two choices, so it can't be a spec row. The knob row therefore becomes the shape knob followed by whatever makeKnobs returns, gathered into a juce::Array. For the choice indices I'll use dsp::choiceIndex ("subMode", "sine") and ("subMode", "pd"), which are constexpr-usable in syncShapeKnob. The fallback passed to choiceIndexOr becomes sine + 1, the non-sine value. That keeps the old behaviour, where a missing parameter meant index 1 and so not sine. This depends on the second option being "pd" today, and I still need to confirm that against the parameter table. The level listener keeps listening to "subLevel" as before.

Edge cases: makeKnobs presumably handles a missing parameter the way the old null checks did, and I need to check that it does. Wiring now runs for every row, so DIRT and any other row whose parameter has a modulation destination will probably pick up modulation wiring it didn't have before. I need to check that rows with no destination are skipped cleanly. Other places that reach levelKnob or dirtKnob by name, such as resized or the muted-look logic, have to switch to boundKnobs or accessors, and the header needs the member changes.

Tests should pin down a few things. The order of the knob row should be SHAPE, LEVEL, DIRT. Each bound knob should follow its parameter in both directions. Turning shape to 1 should set subMode to the "sine" option without touching subWave. Values 2 and up should select "pd" and the matching wave. syncShapeKnob should show 1 for sine and 2 plus the wave index otherwise. A test should also check that choiceIndex resolves "sine" and "pd" to the indices the DSP expects.